Turning a selection of paragraphs into a bulleted list, or taking the bullets off a selection, costs time in proportion to the whole document rather than to the paragraphs selected. In a long document these commands feel slow, and each one makes the layout and the undo history redo far more than the edit touched. I want the bullet commands to cost by the paragraphs they are given. The document, caret, selection, numbering and undo/redo must end exactly as they do today, so that undoing a bullet command still restores the document precisely.

Right now SetSelectionBullets strips the list marks among the collected paragraphs with one RemoveElement call per mark. It then puts in a new bullet after each line break with one InsertElementAt call per item. Each of those calls shifts every element after it, and each updates the list-mark cache on its own through ListMarksRemoved or ListMarksInserted. RemoveBullets calls ReportWideChange as its very first step, so even the selection path, which only touches the span between a list's start and end, tells the layout and the undo record that the whole document changed. Neither SetSelectionBullets nor RemoveSelectionBullets runs as a reported, tracked edit. That means the undo step is not built from what actually changed.

My plan is to wrap both commands in TReportedEdit and TTrackedEdit, the way Numbering already is, and to report only the ranges that change. For the removals I can use the batched RemoveElements, which moves the tail of the content once. For the new item marks I gather (index, bullet) pairs and hand them to InsertElementsBefore in a single call. The indices are taken with IndexOfElement(e) + 1, so each names a place in the list as it stands. The batched primitives need batched cache updates, so I am adding ListMarksInsertedAt and ListMarksRemovedAt, each one pass over the kept marks. The other option is to mark the cache unknown and let it rebuild, but that costs by the document again, which is exactly what I am trying to remove.

The insert merge is the delicate part. The k-th inserted element ends up at places[k], so an old mark at index i moves past every k with places[k] - k <= i. An element put in before the one at a mark's old position therefore lands ahead of that mark. New marks are added only where DecidesList says the inserted element decides a list. Separately, listShape_ goes up if any inserted element has a list role. On removal, the places are indices into the list as it was. A mark sitting exactly on a removed place is dropped, and every other mark shifts down by the number of places before it. In both functions Count moves by places.size(), and the marks are left alone when the cache is not Known or places is empty.

Reporting needs care with the undo record. Before the marks go out, I report one run from two elements before the collected paragraphs to two after them, clamped to zero and ElementCount. That way the removals and insertions fall inside that run instead of each becoming a run of its own. After the new list is built, I report the span from its start to its end, widened the same way. Indent and alignment changed in place there, and the runs at the selection's ends were cut. For the append-new path, listStart and listEnd come from the AppendElement results.

Some paths stay wide. When the caret's list changes in place, item by item, I keep ReportWideChange, now called explicitly inside that branch. In RemoveBullets, the early return when the caret has no index and the single-item path that cuts a list in two both still report wide. Only the selection path reports ChangedIn(s, e + 1) and removes its markers in one batch. I still need to check that s and e are inside the list's bounds at that point.

Tests should confirm that the batched path and the old per-element path leave the same content, caret, selection and list numbering. They should also confirm that one undo restores the document exactly and redo re-applies it, and that the mark cache matches a full recount afterwards. Cases worth covering are selections that start or end next to existing list marks, paragraphs already in a list, and removing bullets over a selection. The benchmarks that click inside the first, middle and last items should show cost that no longer grows with document length.